When a menu page template is missing from the GUI folder, the menus fail silently. A missing page sends the player to the cover without saying why, and buttons such as the intro, quit, settings and manual entries leave the current page before anyone checks that the next one can be read. Pressing the play button with no vehicle or no track installed does nothing at all. Each of these cases should show an "Error" box that names the missing file, or the folder that has nothing to race, by its device path. The player should then stay on a working page.

Today `openPage` probes the template only when the name is not "cover". If that probe fails it quietly falls back to the cover. The cover itself is never probed, so a missing cover goes straight into `loadPage`. The button handlers in `pressed` call `leavePage` and then load the next template with no probe at all. On a bad installation the page is torn down and a dead page is left behind. The `btnToPlaying` branch does check `vehicleMissing || trackMissing`, but it only returns true, so the player gets no hint of what is absent. What is missing is one place that both tests a template and tells the user about it.

I'll add a helper, `pageAvailable`, that loads the template into a throwaway `Properties` from `guiFolder`. When the load fails it calls the shared `showMissing`, which collapses "\..\" in the path and shows "The file "<path>" is missing." Every branch that leaves the page calls it first and returns true on failure, so the caller stays where it is. The helper goes before `leavePage`, not after, because by then the old page is already gone. `openPage` gets a fallback chain. A missing ordinary page goes to the cover, a missing cover goes to the intro, and a missing intro stops without loading anything. That chain ends after at most two hops, and each missing file gets its own box. In the manual/settings branch I compute the template name once, so the probe and the load cannot disagree.

For the nothing-to-race case I'll call `showNoneFound` with "vehicle" or "track", checking vehicles first. The folder comes from a new virtual `choiceFolder(bool vehicles)`. Its base version returns `resourcesFolder()` plus "vehicle" or "scenes". `GamePage` overrides it: for vehicles it returns the part after the comma in the chosen library entry, or the whole entry if there is no comma. It falls back to the base version when `libraryIndex` is out of range. The collapsing code moves out of the library scanner into the shared helpers, so both use one routine. The source file's new include supplies these declarations. `GamePage`'s `cmdEnterGame` needs the same probe for the main menu.

Tests should check several things. A missing gsetting, manual index, intro, back or PlayingMenu template shows one box naming the collapsed path and leaves the current page loaded. `openPage` falls from a missing page to the cover and from a missing cover to the intro. With both missing it ends after three boxes and never recurses further. With no vehicles, the message names the vehicle folder, including a library folder when one is chosen. When only the track is missing, the message names the scenes folder.